The selector code carries small one-use helpers and hand-rolled loops that make the metadata tree-order path harder to follow than it needs to be. In select_range, the sort that puts metadata matches into the document's tree order sits in a separate helper far from its only caller. In Selector::parse, the flag saying whether any selector names a metadata element is built up by an accumulating loop. I want both read in place, with behaviour unchanged.

Today put_in_tree_order is a one-line wrapper around std::sort, ordering nodes by impl.tree_order indexed through DocumentImpl::rec(node)->index. select_range is its only caller. Defining it apart from that caller hides the fact that the sort is the whole reason for the metadata branch. I am putting the comparator straight into select_range. The order is unchanged: the full match set is sorted first, and only then cut to one when first_only is set. That order matters, because the first match in document order need not be the first in tree order, as the comment there says. I keep the early return when tree_order is empty or the selector names no metadata.

In parse, names_metadata is set by OR-ing is_metadata_name over the subject type, compounds.back().type, of each complex selector. std::any_of states "any complex selector ends in a metadata name" directly and gives the same result, including false for an empty list. It needs <algorithm>, which std::sort already uses, so that header is probably included. The same tidying goes on in nearby headers, such as folding has_metadata_name into is_metadata, so I will check for other callers of the removed helpers. Existing tests for metadata selection order should pass unchanged. A useful one to pin down is a query for title or link where document order and tree order differ, checking both the first-only and the full result.